The test and source files have drifted from the project's formatting style. Lines run past the column limit, and wrapping of designated initializers, argument lists and short bodies is inconsistent. Bring the code back in line with the formatter so it passes a format check and reviews stay free of whitespace noise. Behaviour must not change.

In the AspiTest fixture, the Request helper passes a designated-initializer list to ScsiRequest::For. The list is aligned under the opening parenthesis, and the first line, which carries the comment that byte 6 lies beyond the CDB length, runs past the column limit. The formatter wants the call broken right after the opening parenthesis and the initializer list indented by four columns on the next line. The other files show the same pattern: long EXPECT_EQ calls get rewrapped, with the expected value moved onto its own line where the call fills the line, a one-line override body whose signature wraps is expanded, and trailing comment alignment is fixed.

I want to keep every field value untouched: cdb with its 0x77 byte at index 6, cdbLength 6, the direction built from dataIn, transferLength, and timeoutSeconds 3. The comment also has to stay attached to the cdb line. Nothing here is semantic, so the check is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs.